When a category that many transactions use is deleted and its transactions are moved to a replacement category, the application appears to freeze with no feedback until the work is done. Users can't tell whether it is working or has hung. Large replacements like this should show a progress window whose label names the category being deleted. The move must still land every transaction on the replacement category. Once the work is done, any busy or wait cursor must be cleared, so the application is not left looking busy.

Deleting a used category goes through DeleteCategoryCommand. When the category has transactions, it asks TfmReplaceDeletingCategory for a replacement and then rewrites catid on every affected row. For a few rows this is instant. For thousands it probably blocks the GUI thread with nothing on screen to say why. The existing tests in TestCategoryDialogs check the outcome of the delete (replacement, cancel, unused category). None looks at what the user sees while a long reassignment runs.

I want a QProgressDialog for the long case, labelled with the name of the category being deleted, and a wait cursor that is restored when the command returns. A progress dialog fits the pattern Qt already gives for modal long work and needs no threading. The name is the most useful label, since the user just picked that category. The cursor must be popped on every exit path, or the application stays in a busy state after the command finishes.

The test can't reach the progress dialog directly because the command creates it inside its own code. So I install an application-wide event filter that records the label text of every QProgressDialog receiving a Show event. That checks what the user actually sees without adding test hooks to production code. I seed 6000 transactions on "Busy" inside one TSqlTransaction, so the setup stays quick but is large enough that progress should appear. I still need to confirm the threshold I pick in the command is below that count. Dates vary with i % 300 so the rows are not all the same. WhenModal drives the replace dialog to choose "Target" and click btReplace.

The test pins down four things. The command reports deleted. Exactly one progress window appears, labelled "Busy". Not zero, and not one per batch. All 6000 rows end up with catid equal to the target. QApplication::overrideCursor() is null afterwards. A small deletion ideally shows no progress window. The existing small-case tests don't check that, so I keep the threshold in mind but leave that case unpinned for now.